Resolving names into node ids allocates two large scratch arrays per round: the round's names sorted by shard, and what the lookup found for each of them. Together they are the biggest scratch of a round and push up peak memory on large inputs. The same results are wanted with a smaller peak, because memory, not speed, limits how large a graph can be loaded.

Each round, partition copies every name except loop ends into entry_names_, grouped by shard. claim then hashes and looks up each name and writes a Claim per entry into claims_, a second mapped array of the same length. gather and point_repeats read only claims_. So once claim has handled an entry, its name is not read again from that slot, and the claim can take its place. I plan to merge the two arrays into one mapped array of a union Entry that holds a name until claim overwrites it with a Claim. A static_assert that Entry is the same size as NodeName makes sure the merged array is never bigger than the names array alone. The lookahead hashes entries ahead of the one being claimed, and each entry is overwritten only after its own lookup, so reads and writes do not overlap.

The risk is code that reads a name back after claim. settle_new_names probably takes each new name from the entry its slot points to, and that entry is now a Claim, so it has to read names_by_id instead, and resolve passes that in. I still need to check whether NameIndex compares names through stored entry indexes during a round. The existing model tests, with repeats across parts, parallel and marked rounds, should confirm that the ids do not change.